The updater saves the downloaded installer directly in the shared temporary folder under a fixed name, checks its checksum there, and then starts it. Other accounts on the machine can reach that folder. The installer should instead be fetched into a folder of its own that only the current user can enter, and it should stay there after the program closes so the started installer can still use it. The main window's update tests must keep passing after that move.

This main-window test builds the expected installer path as the temporary folder plus "/setup.exe" and deletes any leftover file there first. When the update is launched, it compares the launcher's arguments exactly to that path followed by /SILENT and /SUPPRESSMSGBOXES. When the user declines, it checks that the file at that path does not exist. Once UpdateInstaller downloads into a QTemporaryDir created under the temp folder with a random suffix, the path can no longer be known in advance, so both checks stop working. The old targetPath helper also goes away in favour of fileName.

In the launched case I take the path from the first launcher argument and compare only the remaining arguments exactly. Then I check the file is named setup.exe and that its folder is not the temporary folder itself. I also read the file back and compare it to the served installer bytes, probably the installer variable set up earlier in this test, which confirms the launched file is the checked download. Because the installer disables auto-removal after launching, the test has to delete that folder recursively itself.

In the declined case there is no predictable file to look for. Instead I check that the window's QProgressBar stays hidden, because slotShowMessageNewVersion only shows it right before it calls start. That needs the QProgressBar include. The detailed checks on ownership and permissions belong in the installer's own test, so this test only asserts where the file ends up and what it contains.